The server currently answers a request whatever its Host header says and from whatever web page sends it. Requests without the token should be served only under names of this server (localhost, loopback, the address the client reached it at, any port), plus names an operator lists with --allow-host. Otherwise they get 421, and a page of another origin gets 403. Token holders keep being served under any Host.

ServerState already gathers what every connection shares: the moved-in ServerOptions, the write counters, and the two ConnectionAdmission instances built from the options. The Host/Origin decision belongs there as well. It depends only on the options (the token, the new allowedHosts list) plus what each request brings, so I build one OriginPolicy per server instead of re-reading the options in every handler. I construct it in the initializer list from the member options, not from the parameter serverOptions, which has been moved from by then. Because origins is declared after options, options is initialized first and this is correct.

The policy has to match Host values with and without a port, bracketed IPv6, and names in any case. The command line already stores names lower case and IPv6 without brackets. The request handling probably still needs a look, to consult origins before dispatching and to answer 421 or 403 and then close the connection. Tests should pin two things: a token holder reaching the server under the machine's unlisted name is served, and a tokenless request under a foreign Host is refused.